After a popup menu shown through ShowPopupMenu closes, the control that had the keys still receives keystrokes, but the application reports no focused control. It draws no focus ring, and screen readers have nothing to announce. Focus should stay fully with that control after the menu closes, whether or not an item was chosen.

ShowPopupMenu builds a local QMenu and maps the twips position to a global point, using the owner or else the cursor. It runs menu.exec and then tells a reader where the keys are again. The menu and its submenus are destroyed when the call returns. The trouble is probably that a focus proxy is set on the menu or its submenus, likely pointing at the control that holds the keys. Qt treats the proxy's focus as the widget's own, so when such a widget is destroyed it takes that focus with it. The control stays the window's focus child and keeps getting keys, yet nothing counts as focused.

Rather than restoring focus after the fact, I will clear the focus proxy on every QMenu child and on the menu itself before they are destroyed. That keeps the focus where it already is. This has to happen on both paths, chosen and not chosen. A test should open and close the popup both ways and check that the application's focus widget is the control that had the keys. It probably also needs QWindow to check window-level focus.